Pretty-printed JSON output pays more than it needs to for indentation. Every new line builds a throwaway buffer of spaces just to append it. Large, deeply nested documents should indent without extra allocation per line, and the output text must stay exactly the same.

Right now `JsonWriter::newLine` appends '\n' and then appends `QByteArray(depth * 4, ' ')`. That constructs a temporary byte array for every line break, so writing a big nested document allocates once per line for nothing. The simplest fix is to take the spaces from a static constant string and append them in chunks of at most its length until the indentation reaches depth times four. With this, no temporary is built, and deeper levels than the constant covers still work because the loop keeps going. I also compute the width as a `qsizetype` before multiplying. For depth 0 the loop body never runs, which matches the old empty append. Using `std::min` needs `<algorithm>`.

A test should pin down the exact indentation at several depths. It should include depth 0, a depth whose width is exactly a multiple of the constant's length, and one just past it, so the chunking boundary gives precisely depth times four spaces.